The hourly free-space check of the local disks, including the escalation that protects the log file's disk, lives inside the main thread object. The only way to feed it fake drives is a process-wide test hook that exists only in test builds. So every disk-space test has to build a whole main thread, and has to remember to clear the shared hook afterwards, or later tests see stale drives. I want the check to stand on its own. The caller should supply the list of mounted file systems, falling back to the machine's real mounts, with no global test-only state. The logged lines and the escalation must stay exactly as they are.

Today `LMThread::CheckDiskSpace(pass)` reads the log file path and returns early if none is open yet. It then gets the mounts through a file-local `Mounts()`, which under `QEN_TEST_BUILD` first copies a global `std::function` out from behind a mutex. It finds the log's mount and looks at each device once. When the log drive is low it closes the log file, deletes old files, and calls itself with `pass + 1`. Tests reach it through `LMThread::SetMountsForTests` and `CheckDiskSpaceForTests`. They construct an `LMThread` in `SetUp` and reset the hook in two different `TearDown`s. The logic never touches the thread's own state apart from `ObjInfo`. The coupling exists only because the check happened to be written as a member.

I am moving it into a small class of its own, `DiskCheck`. It takes its mount source in the constructor and does the work in `Run(pass)`. If the source is empty it uses `plat::ListMounts()`, so production callers just construct it with nothing. I could have kept the member and turned the global hook into a per-instance one. That would still force tests to build an `LMThread`, and production would carry a test-only member. A virtual "list mounts" method would mean subclassing the thread. Passing a callable in is the smallest seam. It also lets the mutex, the `#ifdef` blocks and the `<mutex>` include go away entirely.

The recursion needs care. The fake source in the tests counts its looks, so the first `lowLooks` calls report low space and later ones report half-empty drives. The second pass must therefore go through the same source, and calling `Run(pass + 1)` on the same object does that. The catch blocks used the member `ObjInfo`; they now have to call `LMThread::ObjInfo(9999)` and `LMThread::ObjInfo(9998)`. I still need to check that `ObjInfo` is static, or make it so, and that `LastOp` is reachable from outside the class. The file comment describing what a "drive" is should move to the new header rather than vanish.

Other things have to change with it. The hourly caller in `LMThread` now constructs a `DiskCheck` and calls `Run(0)`. `SetMountsForTests` and `CheckDiskSpaceForTests` come out of the thread's declaration. The test fixture named `DiskCheck` clashes with the new class, so I am renaming it `DiskSpace`. It keeps a `DiskCheck::MountsSource` member and uses a `Check(pass)` helper. The parameterised suite derives from the renamed fixture, and the fixture no longer needs a thread object or a hook reset on teardown.

The existing table of cases should pass unchanged: the same lines, the same log-level cap, the same close and deletions. `LinesCarryTheMainObjectPart` matters most here, because it pins down that the object part still comes from the main thread's `ObjInfo` now that the code runs outside it. `NoLogFileNoLook` still has to show that no mounts are read before a log file exists. A check built without a source should fall back to the machine's own mounts rather than fail.